Sessions and preset files saved by earlier versions under a host locale with a decimal comma don't restore. Those versions wrote numbers in the locale's format, so values look like "0,75" or "0,", and the reader stops at the comma. Such a session comes back with its parameters at zero or near zero: mix, decay, output and the rest. Users who saved under such a locale lose their settings on load. Both routes, the host's state block and a preset file, should read those values as the numbers that were meant.

Right now finiteFloatAttribute takes the attribute string and calls getDoubleValue on it directly. The framework's parser stops at the first character it doesn't understand, so "0,8000000119209290" reads as 0 and "12,0" reads as 12. Range limiting then pins a wrong value into the tree, or keeps a number that only looks right. The fix belongs at that single read point. Both restore routes share restorableState, so one normalisation covers the state block and the preset file. The doc comment on restorableState should say that a comma with no point is read as the decimal point.

I want the rule to be narrow. If the string already contains a '.', it is left alone, because a comma next to a point is not a locale decimal comma and guessing there would invent values. So "0,5.25" still parses as the framework reads it, which gives 0. Without a point, every comma becomes a point. That covers the odd "0," form, which becomes "0." and reads as 0. I won't try to handle thousands separators. Stored parameter values in this range never use them.

Writing matters too. getStateInformation and writeCurrentState should produce locale-independent text through a shared helper, stateTreeXml, so new sessions never depend on the host's locale. The label texts should go through the project's decimalText as well. The tests run both routes over a full eight-parameter comma-locale state, with bypass, decay, density, input, mix, output, pre-delay and size. They also pin the comma-before-point case to 0, so nobody later widens the rule by accident.